The client-authentication and push libraries have no way to learn the settings server's host, port and installation root from the manager. Without that they cannot derive their token and push-stream endpoints when the registry names none. The manager needs to be able to pass these values to both libraries.

This header declares, in the maker namespace, the manager-side entry points for the loaded libraries. For push there are register, unregister and error-text functions; for client auth there are the bearer-token, free, refresh and error-text calls. None of them carries the server address. The libraries now derive their endpoints from it, so the manager has to hand over host, port and installation root before it asks for a token. I add a SetServer declaration to each library's group, with the same C signature the libraries export: a const char* host, a uint16_t port and a const char* installation root. Both return void, because the caller has nothing to do if they fail.

The wrappers bind the function lazily and quietly do nothing if the symbol is missing. That means an older library keeps working. The port reaches these calls only after the range check in SettingsManager, so a cast to 16 bits cannot silently name a different port. A test should confirm that both libraries receive the configured server before GetBearerToken runs.